Tests cannot drive generic modal dialogs. The message boxes and file dialogs can already be intercepted, but any other dialog still blocks on its own event loop. Pages that list the machine's local IPv4 addresses also depend on the real network interfaces. Tests need to answer such dialogs, and to supply predictable addresses such as loopback ones, without touching the host.

Today the helper namespace holds a MessageBoxRunner and a FileDialogRunner, swapped in through setModalRunners, so tests can answer those two kinds of modal. A plain QDialog has no such hook, and callers that exec() it directly block the test. localIpv4List scans the interfaces once into a static cache guarded by a mutex. The list then depends on the host and stays fixed for the rest of the process, so a test cannot steer it.

I'll follow the existing pattern: a file-scope DialogRunner, a setDialogRunner setter, and runDialog, which uses the runner when one is set and falls back to dialog.exec(). Callers still need to switch from exec() to runDialog, and that needs a look. For addresses, an injectable LocalAddressSource is checked before the cache. It returns early, before the static cache is touched, so a test source never pollutes the cache. An empty source restores the host list. Tests should pin down both overrides and the fallback after each is cleared.